Scanning a folder for mail currently finds only mailbox files. Maildir folders, including their Maildir++ subfolders, and folders of .eml files are not picked up. The scan should list these as sources alongside mailboxes, so users can add any kind of mail store in one pass.

Right now MailboxListActions::scanFolder walks the folder with the path logger, keeps only the full file names, and hands them to mailboxesAmong. That way it only ever judges individual files. A Maildir or a folder of .eml messages is a folder-level source, so it can never be recognised. The walker already records the folders it visited through pathNames(). I'll capture those before Terminate() and pass them to a new routine, mailSourcesAmong, which takes both folders and files. I prefer that to extending mailboxesAmong, because it has no view of folders, and mailboxesAmong can stay as it is. The event pumping inside the readStart callback stays, so the window remains live.

There are several edge cases. Files inside a Maildir must not show up as mailboxes. Only ".A.B" folders directly in a Maildir count as Maildir++ sources. Dot-files ending in .eml should not count. scanFolderForMailboxes needs the same switch. Tests should pin down walking order, with each folder before its own mailboxes, and the trailing separator on folder sources.